Today a program started with CreateProcessAndWait can only be waited for. Another thread that needs to stop it, for example when the user cancels a long registry export, has no handle on that process and would have to end programs by name. That risks killing an unrelated instance of the same program. I want a way to end exactly the process being waited for. Once it is ended, no later call through the same waiting context should start anything.

Right now CreateProcessAndWait hands everything to Platform::Processes().CreateAndWait and blocks until the program exits. The process handle never reaches the caller, so another thread cannot end that one process. Ending by name or by id could hit another regedit.exe, or a process that reused the id. The launcher is gaining Start, which returns a ChildProcess that owns its handle and has Wait and Terminate. I'll add a small WaitedProcess class in this header that holds a mutex, a pointer to the running child, and an ended flag. A new CreateProcessAndWait overload takes a WaitedProcess and returns the exit code, or nullopt when nothing started. It is declared a friend so it can set the running pointer.

The race I have to close is an End that arrives just before or just after the start. So the overload checks ended_ and starts the process under the same lock. Then End either comes first and the start is refused, or it finds the running process and terminates it. The pointer is cleared after Wait, so a later End only marks the object ended. A test should cover four things. A missing program gives nullopt. End during the wait yields kTerminatedExitCode. A call after End starts nothing, checked through the launcher's start history. End after a normal run just leaves the object ended.